Decoding a setup model always builds the full owned value, with vectors for parts, scales and collision shapes and hash maps for locations, placements and lights, even when a caller only wants to check the record or look at a few fields. Callers need a way to check a whole setup model in one pass over borrowed bytes without allocating. The errors and the cursor position after success or failure must be exactly those of the existing decode. Placements should be readable in place, and there should be a way to get the ones the decoded map would keep.

Right now `SetupModel::unpack` decodes straight into owned containers. `read_u32_list` and `read_records` push values into vectors reserved through `capped_reserve`. `read_keyed_map` and `read_keyed` insert into unordered maps, so a later entry with the same key replaces an earlier one. Placements are read with `PlacementType::read` into the map. Every list costs an allocation, and a caller who only wants to validate the bytes still pays for all of it. There is no cheaper layer to build on.

I want a parse step that checks the whole layout and records where things are. Fixed-size lists stay as spans of their stored bytes, placements are offered in place, and the scalar fields are decoded. The owned `unpack` then becomes that parse followed by copies. The hard requirement is that errors and the final cursor position stay exactly what they are today. A naive bounds check on `size * count` would report a different error and leave the cursor somewhere else. So my generic `records` helper takes the fast path only when all records fit in `remaining()`. Otherwise it reads them one by one with the per-record reader until one fails and returns that error. That reproduces today's failure exactly. The loop can only end in an error, so after it I put an assert and return an empty span. Keyed lists reuse this through `keyed_records`, with the key size added to the record's `kWireSize`.

Placements have variable size, because each frame carries hooks, so the fixed-size trick does not apply to them. I read each key and `FrameView::read` in turn. That matches the old sequence of reads, and a huge count simply runs out of input. The view then keeps a checked sequence starting at the placements' start offset. A `PlacementStep` decodes one entry on iteration, using `FrameStep` for the frame and staying within `data`. The negative-count check stays where it is, ahead of any placement read.

Duplicate keys are an edge case. The owned map keeps the last entry per key, but the view holds every stored placement. `placements_by_key` therefore copies them out and stable-sorts by key, so equal keys stay in file order. It keeps the last element of each run and reuses the caller's vector capacity. The keyed byte lists for locations and lights go through `decode_keyed` with `insert_or_assign`, which keeps the same last-wins rule. `decode_records` asserts that checked bytes decode again and breaks instead of crashing in release builds. The placement map can be reserved from the parsed count, since the parse has already proven that the input holds that many entries. When a flag is absent, the view leaves `parent_index` or `default_scale` as an empty span, and the copy turns that into an empty vector.

Alongside this, the header needs `PlacementView`, `PlacementStep` and the view struct. The kHasParentIndex and kHasDefaultScale flags and `decode_optional_resource_id` must now be qualified with `SetupModel::` from the view's parse. The animation decoder moves to the same frame-view approach and drops `capped_reserve` as well. Whether anything else still includes that helper needs a look before deciding whether it stays.

Tests should pin down a few things. For truncated input at each section, the view parse and the owned decode must give the same error and the same cursor position, including truncation partway through a list of records. A large declared count with little input must fail cleanly. Duplicate placement, location and light keys must keep the last entry, and `placements_by_key` must return keys in ascending order with only the last of each key. Finally, the owned result must round-trip unchanged against the existing fixtures.